A device folder's `name` and `services` files come from outside, but a scan trusts them to be plain files. If one is a FIFO with no writer, a link to /dev/zero or /dev/urandom, or a folder, the scan can hang or read without end. Reading either file must never wait, must stay bounded in size, and must fall back cleanly when the file is unusable.

Today readName opens `name` with std::ifstream and reads at most kMaxNameBytes (248). That bounds the size, but opening a FIFO with no writer blocks, and a FIFO whose writer sits idle blocks the read. services is worse: it runs getline over an ifstream with no limit at all. A link to /dev/zero or /dev/urandom there never ends, and a folder opens but yields no lines. I want both to go through one helper, file::readPlainFile, that accepts only plain files, never blocks, and caps the byte count. A name longer than the cap is cut, which matches today's cut at 248. A `services` file longer than the new kMaxServicesBytes (64 KiB) is refused and counts as no file, so services falls back to kTokenServiceUuid rather than offering a truncated list. The parsing then reads from an istringstream over the text.

The header comments should say which files count as unreadable, that neither function ever waits, and that std::bad_alloc can still escape. The tests should pin each bad kind (a FIFO with and without a writer, links to zero and to random bytes, a folder) for both files. They should run the scan on its own thread so a hang fails the test instead of stalling it, and they should expect no name on the device and the token service as its fallback.